The McpDebugTools.AWholeSession test is flaky on slow machines. After setting a breakpoint on add_scaled and continuing, the test pauses right away and expects to be stopped in add_scaled with its arguments readable. Sometimes the pause lands before the core reaches the breakpoint. The test should pass reliably on slow hosts without weakening what it checks about the breakpoint stop.

Right now the test calls continue_execution, then pause_execution, and asserts that the paused frame's function is add_scaled. After that it expects get_variables to report a as 10. That assumes the emulated core has already hit the breakpoint by the time we pause. On a slow machine the pause can arrive earlier. It can even land inside add_scaled before the arguments are stored, so checking the function name alone is not enough. What I really need is to be stopped at the breakpoint address itself.

I'll keep the result of set_breakpoint and compare the paused frame's address with the breakpoint's address. If they differ, I continue and pause again, up to 20 tries. Continuing from an early pause lets the core run on into the breakpoint, and since pausing does nothing to a halted target, a later pause should report the breakpoint frame. Each retry still asserts that continue returns the running state. After the loop I keep the add_scaled function check, and the call-stack and variable assertions stay as they are. A fixed sleep would be the other option, but it is fragile and slows every run. The bound of 20 stops a real bug from hanging the test.